In the phonebook parser tests, the call to parseMyPhonebook in the ALineOfAnotherPositionKeepsItsNamesButNotItsNumber test has a trailing space after "ws()," and is wrapped by hand, unlike the formatter's layout. It should match the project's standard formatting so formatting checks stay clean and later diffs stay minimal.

The test calls phonebook::parseMyPhonebook with ws() followed by a trailing space, then breaks myBody's argument list across two continuation lines with a hand-picked indent. The behaviour is fine. It is only the layout that differs from what the formatter produces, so running the formatter over the file would probably keep flagging or rewriting this spot.

I'll move the break to just after the open parenthesis. Then ws() and the myBody call start together on the next line, and the last string literal lines up under the first element of the initializer list. That also gets rid of the trailing whitespace. I'm not reordering or changing any literals, so the three entries stay the same: two for position 101 and one for 102. The expectations on telephone(101, 980) and the rest stay untouched. No new test is needed, because the existing assertions already cover the behaviour and should pass exactly as before.